Changing one value in a settings file should leave every other line byte for byte as it was, but today it does not. A file with mixed line endings comes back with one ending throughout. A missing final line break gets added. In a file marked as UTF-8, a stray non-UTF-8 line comes back as replacement characters. And a file whose only non-UTF-8 byte is at the very end, like "caf\xE9", is taken as UTF-8, so the last character is silently lost. Users' hand-edited files must survive our edits untouched apart from the value we set.

Today IniFile reads the whole file and strips a UTF-8 BOM if present. If the bytes contain "\r\n" anywhere, it takes that as the one newline for the file. It then runs everything through a QStringDecoder and falls back to Latin-1 only when the decoder reports an error and there is no BOM. The text is split on '\n', a trailing empty piece is dropped, and a trailing '\r' is chopped from each line. From then on m_lines is a plain QStringList. save() re-encodes every line and appends m_newline after each one. Editing one key therefore rewrites the whole file from decoded text, so line endings, the final-newline state and any bytes that did not decode cleanly are all normalised or mangled.

The detection itself has a flaw. A stateful decoder holds back an incomplete multi-byte sequence at the end of its input, expecting more to follow. So "caf\xE9" decodes to "caf" with hasError() false. The file is taken as UTF-8 and the last character disappears. I will write a small isUtf8 helper that uses a stateless decoder and also requires the decoded text to encode back to exactly the input bytes. Either check alone is not enough, and together they settle it. m_latin1 becomes "no BOM and not isUtf8 of the whole body".

For preservation, I will make each line a small record. It holds the decoded text, the raw bytes it was read from (optional), and its own line break: "\n", "\r\n", or empty for a last line without one. Parsing walks the bytes directly rather than the decoded string, so every line keeps its exact bytes. Within a BOM-marked file, a line that fails isUtf8 on its own is decoded as Latin-1 for lookup purposes, but its raw bytes are kept. Writing a line with raw set emits those bytes untouched. When setValue changes a line, it resets raw so the new text is encoded: Latin-1 with the existing error for characters above 0xff, or UTF-8 otherwise. New lines carry no raw and no break, so they get m_newline. That value is still derived from whether "\r\n" appears anywhere. I considered re-encoding only from text and keeping per-line endings, but a line that is not valid in the file's encoding cannot round-trip through text, so carrying raw bytes is the simpler, exact route.

One edge needs care. A last line read without a break must stay without one, but if a line is appended after it, it needs a break. The rule is to use the line's own break, or m_newline when it has none and it is either not the last line or has no raw bytes. That also means a rewritten final line gains a newline. An empty file still yields no lines. A file ending in "\n" yields no phantom empty line, matching the old removeLast.

I am splitting encoding out of save() so it can be called without touching disk, adding a contents() accessor, and adding a constructor that parses in-memory bytes. Callers such as TAutoUpdateClientData can then be handed an IniFile built in a test, which the other side of this work already relies on. findKey, sectionValues and setValue just switch to reading the text field.

Tests should pin these cases. "caf\xE9" without a BOM loads as Latin-1 and keeps the "é". Mixed "\r\n"/"\n" lines survive an unrelated setValue byte for byte. A missing final newline is preserved, but one is added when a key is appended. A BOM file with a Latin-1 line keeps that line's bytes. A Latin-1 file still refuses text beyond 0xff with the same error message.